The half-turn kernels for 1-byte pixels, 3-byte pixels, and the 16-pixel variant of the 3-byte one each carry their own copy of the same walk. That walk goes row by row, takes chunks from the right edge and clamps the last chunk to the left edge. It also detects the source's last column and works out where each chunk lands in the turned row. Three copies of this make the bounds hard to review and easy to let drift apart. I want that walk written once and the kernels reduced to their per-chunk vector work. The turned output must stay byte-for-byte the same on every target.

Today HalfTurn1, HalfTurn3By16 and HalfTurn3 all open with the same nest. For each source row r from rect.top to rect.bottom, they fetch rows.Row(r) and rows.Row(r + 1) and the turned row TurnedRow(job, source.height - 1 - r). They then step `right` down from rect.right by the chunk width, clamp c0 to rect.left, compute lastColumn as c0 + width == W, and stop after the chunk that starts at rect.left. What differs is only the chunk width (N, 16, or N / 4), the bytes per pixel used to offset into the source rows, the scaling of the destination offset W - c0 - width - window.x, and the body that averages, reverses and stores.

I'll pull the nest into one inline template helper. It takes the chunk width in pixels, the pixel size in bytes, and a callable. It passes the callable the top and bottom source pointers already advanced to the chunk, the lastColumn flag, the turned row, and the byte offset into it. A template on the callable type, called with a lambda and marked HWY_INLINE, should compile down to the same loop as before in each per-target instantiation. That matters because these kernels are built once per instruction set, and a function pointer or std::function would put an indirect call in the inner loop. I don't want to go further and merge the three kernels into one. Their bodies differ in real ways: the 1-byte one uses a byte table and ReverseBlocks, the 16-pixel one uses a three-vector shuffle, and the general 3-byte one uses Spread/Reverse/Pack plus a tail that is careful with memcpy. Sharing only the walk keeps each kernel readable.

I need to get the offsets exactly right. HalfTurn1 used top + c0, which matches c0 * 1. HalfTurn3 used 3 * c0. HalfTurn3By16 added 16 * m to c0 * 3, so its body now adds 16 * m to the pointer it is handed. The destination offset in HalfTurn1 was an int added straight to the pointer, while the 3-byte kernels already cast it to size_t. The helper casts it for all three, so it relies on W - c0 - width - window.x never going negative for a chunk the rect produces. The 3-byte kernels already relied on that, but I still need to confirm it for the 1-byte path. The body in HalfTurn3 currently names its result vector `turned`, which would shadow the row parameter, so I'll rename it `pixels`. In that kernel the partial-store check at + N <= rowBytes uses the same byte offset as before and still compares against window.width * 3.

For edge cases, when the rect width is not a multiple of the chunk, the final chunk is clamped to rect.left. It overlaps the one before it and rewrites the same turned bytes with the same values, as now. When the rect is narrower than one chunk, the loop runs exactly once. The lastColumn flag still compares against the full source width, not rect.right. HalfTurn3 only hands off to HalfTurn3By16 when N is 16 and the rect is at least 16 pixels wide, and that check stays where it is.

Nothing outside these kernels should need to change. The quarter turns appear to have their own loops and I'm leaving them alone. I'll trim the lastPixel comment in HalfTurn3By16 so it fits on one line, and shorten HalfTurn1's doc comment, since the helper's comment now describes the right-to-left order.

Tests should pin the half turn's output as identical to a plain reference for 1-byte and 3-byte pixels on every target that can be forced. They should cover widths that are exact multiples of the chunk, widths that leave a clamped final chunk, rects narrower than one chunk, rects that touch the source's last column, and 3-byte rects just below and at 16 pixels so both paths run. They should also check that nothing is written past the turned row's width.